When a room shows its composed picture, the render action should draw only the pictures left out of it plus those the room hands back, in cell order. It should find them cheaply, without a second spatial index, and its documentation should describe exactly this.

The header comment on RenderAction says the room may compose still pictures onto its own picture as it is entered, and that while that picture is shown the action draws only the left-out pictures and those handed back for the frame, in cell order. It is loose about timing: the room chooses on entry, but the skipping applies only in frames that actually show the composed picture. It also says nothing about how the left-out set is found. I plan to keep the normal visible-area lookup and, for each cell, carry a flag saying whether its picture was composed, skipping flagged cells while drawing. I prefer this to building a second grid of non-composed pictures, which would double bookkeeping and could drift from the main grid.

With that change the implementation file probably no longer needs <iterator>, so I drop that include. The comment needs rewording to cover both the timing and the per-cell flag. A test should pin several things. In frames that show the composed picture, composed pictures are not drawn, and left-out and handed-back pictures still appear in cell order. Frames that do not show the composed picture draw every visible picture as before.